The trunk transfer window can't read or send "search events". That kind is listed among the trunk kinds, but nothing happens when it is chosen, and the window hides it because it is marked as not built. Users need to download and upload search events the same way they already do IDs and bank settings.

Right now TrunkTransfer owns three per-kind workers: IdDownload, IdUpload and BankSettingsTransfer. Each one is built on the shared ctx_ and is reached from read and send through a switch on TrunkKind. The SearchEvents case in both switches just breaks. A static built() helper returns false only for SearchEvents, and its header comment says the window offers only built kinds, so the feature is gated off in the UI. To fill the gap I'll add a SearchTransfer worker that follows the BankSettingsTransfer pattern: one object with download() and upload(), held as a unique_ptr member named search_ and constructed from ctx_ in the constructor's initializer list. The new member goes after settings_, so construction order matches declaration order.

Once every kind is implemented, built() always returns true, so I'll remove it from both the header and the source. Whatever window code calls TrunkTransfer::built still needs a look, because it has to offer SearchEvents unconditionally now or it won't compile. The destructor is already defaulted out of line, so adding search_ only needs the header to forward-declare SearchTransfer. A test should check that read and send with SearchEvents reach search_'s download and upload. Whether stop() has to halt an in-progress search transfer also still needs a look.